Today the monitor quietly builds its own alert engine and history store from the shared settings and the program's data folder whenever the environment gives it no factory. That ties the monitor to global state and makes a bare test monitor write real files. The wanted behaviour: the monitor makes neither itself, and without a factory it has none and skips those steps. The alert and history factories should also be grouped with the other tick consumers, so they are configured in one place.

At the moment MacMonitor's constructor falls back to `MacAlerts` on `platform::Settings::shared()` and a `HistoryStore` in `platform::dataDir()` when `makeAlerts` or `makeHistory` is empty. Because of that fallback the monitor has to include the Settings and Xdg headers. The factories sit on MonitorEnvironment, separate from MonitorHooks, even though both describe who consumes the tick. I'll fold the two factories into the hooks struct, renamed to consumers, and drop the fallbacks so the monitor keeps no defaults of its own. The system environment already supplies both factories, so the real app still gets them. It only needs its assignments to go through `env.consumers`. The wired test, which clears the hooks, has to set `env.consumers = {}` before it sets the factories, or those get cleared too.

Once the fallbacks are gone, `alerts_` and `history_` can be null. So `start()` must guard before it wires onOpen and onEvent, and evaluateAlerts and handleAlertEvent must skip work when the member is missing. recordHistory and the `history()` accessor need the same check. A test should build a monitor with empty consumers, run `start()` and a tick, and confirm nothing crashes and no files are written.